The calibration search starts its worker threads even when it has only a few readings to evaluate. On such searches, waking the workers and collecting them again at every evaluation costs more than the workers save, so a small calibration runs slower with threads than on the calling thread alone. The automatic worker count also follows the machine's processor count, not the processors the process is allowed to run on. A program limited to two cores can therefore start more threads than it can run. Small searches should stay on the calling thread, and the worker count should respect the process's processor limit.

Today a CalibrationSearch computes the tips on as many workers as it is given. WorkersFor picks one worker per 32 readings, at most 8, and at most the machine's processors, probably through std::thread::hardware_concurrency. Every evaluation hands the job to the pool: the caller takes a lock, bumps the round, wakes everyone, runs part 0 itself and waits until every worker reports back. That handshake is a fixed cost per evaluation. A search makes many evaluations, and on tens of readings the cost dominates, so the threaded search is slower than the single-threaded one.

I want a floor on the number of readings below which a search uses one worker, and so the caller's own model, whatever count it was handed. The default sits at a few hundred readings, 400. I considered only lowering what WorkersFor returns, but callers can pass an explicit count, and the whole point is that the overhead is never worth it. So the rule belongs in the search itself, and a new Workers() accessor lets a test see what the search actually settled on. For the processor count, I read the process affinity with sched_getaffinity. If that call fails, I fall back to hardware_concurrency, and the result is never less than one. Someone running under taskset or a container cpuset then gets no more threads than cores.

The catch is this test file. Its tests check that results match to the last bit with 1, 2, 3 or 8 workers, and they run on small rigs such as 40 readings. With the floor in place those tests would quietly run single-threaded and prove nothing. Enlarging every rig past the threshold would slow the suite and change the expected values. Instead I expose the threshold through a static getter and setter. A small RAII guard in the tests sets it to 0 and restores the previous value on destruction. The guard is a member of the SixAxisSearch and PramoSearch fixtures and a local in the model-failure test. The threshold is a process-wide atomic, so restoring it matters for the tests that run afterwards. The benchmark's per-case mode should lower it too, to measure where the workers start to pay.

The new tests need to pin the boundary exactly. Asking for 8 workers on 10 readings gives 1. On LeastReadingsForPool() minus one readings it still gives 1. On exactly LeastReadingsForPool() the given 8 are kept. I assert the threshold exceeds 10 so the first check means something.

For affinity, WorkersFor(5000) must equal min(8, CPU_COUNT) of the current mask, since 5000 readings ask for far more than 8. If the process has at least two processors, I narrow the mask to the first two allowed CPUs and call WorkersFor(5000) again. I restore the full mask before asserting, so a failure cannot leave the rest of the run pinned. The expected answer is 2. WorkersFor(40) must still give 1, because 40 readings ask for only one worker by the per-32 rule. With a single processor the narrowing part has nothing to test and is skipped.

The pool itself also changes in the other file, from a mutex and condition variable to atomics with parts taken as workers come free. That is what keeps the equality tests meaningful. The tips must stay bit-identical however the parts are split, and the existing tests, now forced onto the pool, cover that.